Every lane-counting length kernel repeats the same setup and teardown around its core loop. Each one copies the tally, zeroes the lane state, folds the register totals into the length slots, carries the run forward, sends the leftover chunks through the word-by-word path and writes the tally back. The kernel-definition macro also spells out five near-identical wrappers by hand. That duplication makes new kernels tedious to write and the tail handling easy to get wrong. I want this shared once, with identical results, and I want it easier to build a kernel for a 16-byte-register instruction set.

Right now the AVX2 and AVX-512 `LengthChunks` each own the whole frame. Each copies `tally` into a local `LengthTally`, zeroes a `LaneTally<Lanes>`, reads `t.run`, runs the groups of four or eight chunks, and fills an `at_least` array of `kCounted + 2`. It then calls `EndLanes(s, at_least, kCounted, t)`, stores the run, calls `LengthsOneByOne` on `chunks % Lanes` and writes the tally back. `EndLanes` only covers the middle part: it sums `s.longs` above `counted` into `at_least[counted + 1]` and adds `s.longs`, `s.ended` and the differences of `at_least` into `t.slots` up to `t.limit`, clamped. The code before and after it is copied in both kernels, and in the AVX-512 one the pointer handed to the tail is the loop variable left wherever the loop stopped.

The kernels really differ only in how they count whole groups. So I'll make the frame a template over `Bytes`, `Lanes` and `Counted`. It takes a walk callable that gets the pointer, the number of whole groups, the incoming run, the lane state, the tally and the `at_least` array, and returns the run it leaves. The frame owns `at_least[Counted + 2]`. It computes `groups = chunks / Lanes` and does the folding that `EndLanes` did. It then works out the tail start itself as `p + 64 * Lanes * groups`, so no walk has to move the caller's pointer. The walk is passed as a function pointer whose type is a template parameter, rather than through a virtual call, so each kernel's group loop can still inline into its entry point. Keeping `EndLanes` and having each kernel call it would leave the prologue and epilogue duplicated, which is the part I want gone.

Edge cases: when `chunks < Lanes`, `groups` is zero. The walk must then still return the run unchanged and still write `at_least[1..Counted]`, which both kernels do because they zero their totals before the loop and store them after it. Index 0 of `at_least` is never read. In the fold, `at_least[size] - at_least[size + 1]` is unsigned. I'll note that any wrap cancels out in the sum, so only the caller's clamped slot can saturate.

The macro gets a smaller helper that defines one `Walk##Name` forwarding to `Walk<BytesType>`. That only works if every template name matches its exported prefix, so `MaskChunks` becomes `ScanMasks`. I still need to check whether anything else refers to `MaskChunks` by name. The exported function names and signatures stay as `ScanKernel.h` declares them.

For 16-byte-register sets I'll add a generic `Bytes` type built from a small register type `V`. `V` supplies `Load`, `Splat`, `White`, `Equal`, `AtLeast` and `Bits`, and the generic type covers the four loads per 64-byte chunk for the whole-word tests. It splats the comparison bytes once per call, not once per load. The per-instruction-set kernels that currently write these four-load gathers themselves probably want to move onto it, and that needs checking file by file.

Tests should compare each lane kernel against the word-by-word path. They should use chunk counts of 0, `Lanes - 1`, `Lanes`, `Lanes + 1` and a few multiples plus remainders, with words that span the boundary between the last whole group and the tail so the carried run is exercised. They should include words longer than `Counted`, a small `t.limit`, and slots that start near full to check clamping. For the 16-byte path, `White`, `Equal` and `AtLeast` masks over random chunks should match a scalar reference bit for bit.